The CLI's sources live in one flat namespace, zozidaruva, and reach into the libraries under their old names: tandrel_contracts, tandrel_policy, vellari_engine and vellari_serve. The headers sit at the top level of the tree. Other files are already moving the option parsers under an options area and the libraries under a shared zz root. The flag request command should follow them: it should live in a commands namespace, include its neighbours by their new paths, and name library types by their new names. Until it does, it will not build alongside those files.

Today the flag request command's implementation includes "flag_request.hpp", "arg_parsers.hpp", "common_options.hpp" and "flag_consent_parsers.hpp" as flat headers. It opens namespace zozidaruva and pulls everything in through aliases to the old library names: tandrel_contracts::json, Pseudonym, TenantId and WorkspaceId, and vellari_engine::CohortContext and FlagId. A few spots spell the old names out in full. These are the environment option's choices_of<vellari_engine::environment_tiers>(), the vellari_serve::ContextMembers parameter of read_service_context, and the fallback values EnvironmentTier::Production and PolicyActorType::User.

The neighbouring parser file now opens zz::options, and its helpers are declared there: parse_environment, parse_actor_type, choices_of and the rest. CliError now comes from zz::support, as that file and its tests show. The libraries are reached as zz::contracts, zz::labs, zz::policy and zz::serve. So this file breaks in three ways. Its includes point at paths that have moved. Its unqualified calls to the option helpers no longer resolve from zozidaruva. Its aliases name namespaces that no longer exist.

I'll put this file in zz::commands and fix the include paths to commands/ and options/. The cohort_context.hpp include stays as it is. For the option helpers I'll add one using-declaration per name right after the namespace opens: OptionSet, choices_of, id_parser, parse_actor_type, parse_environment, parse_region, record_option, role_option and CliError. I prefer that over a using-directive for all of options or support. It keeps the dependency list visible and avoids name clashes across what used to be a single namespace. The test file for the parsers takes the same approach. The file-local aliases inside the anonymous namespace keep their short names and only change target. That way the body of read_context, read_line and the other functions stays as it is, and only the spelled-out qualified names need rewriting.

The header for flag_request must move to the same namespace, or callers will not find single_request, read_service_context and parse_request_line. That header and its callers probably still need a look. The request-line test already opens zz::commands and uses the new type names. It should keep passing without any change in behaviour. That includes reading every member, falling back to production and user when members are absent, and giving the same refusal texts. That test pins down that this move changes nothing but names and paths.